Reserving room for the typeset result means building a whole line arranger just to ask how big the output can get. The estimate depends only on the typesetting options and the input's size and line count. It should be obtainable from the options alone, without a heading matcher or an arranger instance. The result reserved must stay large enough that it never moves while it grows.

Today `capacityFor` is a const member. It reads `m_options`, `m_indentation` and `m_blankLine`, so the typesetter builds a throwaway `LineArranger(m_options, m_isHeading)` in two places, once to reserve the first range's buffer and once in `arrangeRange`, purely to call it. That construction needs the heading matcher and whatever else the constructor sets up, which is wasted work for a size estimate.

I'll make it a static function that takes `TypesetOptions` and recomputes the two derived sizes itself. The indentation width comes from `options.indentation().size()`. A blank line is that width when `indentBlankLines` is set, otherwise zero, plus CR LF. This matches what the members probably hold, but I should check the constructor to confirm `m_blankLine` is built the same way. If it differs, the bound could undercount.

The header declaration changes to static, and both call sites become `LineArranger::capacityFor(m_options, ...)`.

A test should compare the reserved capacity against actual output across combinations of `blankLineBetween`, `twoBlankLinesBetween`, `indentBlankLines`, `keepChapterHeadings` and `halfToFullWidth`. It should assert the output never exceeds the reserved size, with and without indented blank lines.